Hand-set 16 pixel icons can only use ink, paper and the light and base yellows, blues, greens and reds. Some small glyphs need greys: the settings cog, for one, cannot be cut evenly from a path at 16 pixels and needs shading drawn by hand. Light, base and dark grey should be usable in pixel art the same way the other colours are.

PixelArt walks each row string and maps each character to a palette colour through a switch. It knows 'k', 'w', 'y'/'Y', 'b'/'B', 'g'/'G' and 'r'/'R'. Any other character, including '.', hits the default and skips the pixel. A grey therefore needs three more cases, each with its own assignment and break. Rather than grow the switch, I'll turn it into a static table of character and Rgb pairs and scan it for every character. That puts the whole vocabulary on a few lines, next to each other. Adding grey then takes three entries: 'a' for GreyLight, 'A' for Grey, 'd' for GreyDark. A linear scan over about a dozen entries per pixel costs nothing for glyphs this small.

Behaviour for existing art has to stay the same. A character missing from the table still draws nothing, so '.' keeps leaving the pixel alone. Rows of different lengths still work, because each row ends at its own terminator. The header comment listing the letters needs the greys added. The new 16 pixel Settings cog uses 'a', 'A' and 'd', so it depends on this, while the hand-set Italic staircase uses only 'k'. A test should check that each grey letter paints its palette colour, that '.' and unknown letters leave pixels untouched, and that the old letters render exactly as before.